HamlibSource's constructor forces LC_NUMERIC to "C" every time a source is built, which can happen after the program's threads are already running. Changing the locale then can race with those threads. The locale should be fixed once, at program start, before any thread runs, and each entry point should still give Hamlib the "C" numeric locale.

Right now the HamlibSource constructor calls std::setlocale(LC_NUMERIC, "C"). The reason is that Hamlib switches LC_NUMERIC to "C" around rig_open and then restores a saved name, but that same switch has already freed the name when the locale was something else. If the locale is already "C", the switch changes nothing and frees nothing. The workaround is sound. The problem is where it lives: a source may be built while the poll, radio and broker threads are live, and setlocale is process-wide. Calling it late can race with those threads.

I am moving the call into each main, right after QApplication or QCoreApplication is created. At that point Qt has just set the locale from the environment, and none of the program's threads has started. The constructor then no longer needs <clocale>. Other entry points that open Hamlib, such as the measuring tool and the end-to-end band follow test, must set the locale themselves, since they no longer get it from HamlibSource. Qt formats numbers with its own locale, so the display is unaffected. A test should confirm that rig_open still works against the dummy rig with the locale set only at start.